The firmware loader is too lenient with Intel HEX files. It ignores extended address records, so data lands at the wrong address. It accepts half-read files and keeps reading past the end-of-file record. It stops at a blank line. It accepts non-hex characters, and it can't split lines that end with CR alone. A damaged or truncated file should fail to load entirely, so that a partial image is never flashed.

Right now readHexRecord reads with fgets and strips the CR/LF. hexField quietly stops at the first character that is not hex, so "1G" reads as 1, and only the checksum is left to catch the error. The image loop keeps reading only while the result is Ok. It writes only type-0 records, at their bare 16-bit address, skips every other type, and returns true regardless. So a blank line or a bad checksum silently ends the load with whatever was read so far. An end record does not stop it. Address records 02 and 04 are ignored. I want the record reader to be strict: any non-hex pair makes the line malformed. Line ends can be LF, CR LF or CR alone, which means replacing fgets with a getc loop that looks one character ahead after CR.

In the header I document the new line-end rule and the malformed rule, and I name all six record types. The image then tracks the upper address bits from records 02 (shift 4) and 04 (shift 16), each of which must carry exactly 2 bytes. It skips empty lines, accepts only empty lines after the end record, and needs an end record to count the file as whole. Any failure clears the image. Tests should pin these cases: a blank line in the middle, a bad checksum, data after the end record, shifted addresses, and a missing end record.